Every exact trace through the model first compares the lens's surface labels with the ones the trace context was prepared for and re-prepares if they differ. That per-ray check sits in the hottest loop and is redundant, because label changes happen rarely. The trace should trust a context prepared whenever the labels change. Ray results should come back to the caller instead of being parked in model-wide state.

Today `raytrace` calls `samelabels` on every ray. It re-runs `preparetrace` when the labels differ or `surfray` is too small for `nsurf`. It then copies the ray's end into `m.X` .. `m.N` and sets `m.raystatus`. The in-place string comparison was an attempt to make the check cheap, but it still walks every label for every ray. Making it cheaper still, for example with a change counter, would keep the trace responsible for noticing edits. I'd rather the owner of the lens prepare the context at the points where labels actually change: `allocsystem`, `takelens`, and the session's notice of a design change. `raytrace` then only asserts that the labels match. An edit that nobody announces is then caught only by that assertion, and only in builds where asserts are active. `trace` itself still prepares a context that is too small.

`preparetrace` moves next to `TraceContext` so that owners can reach it. The comment on `raytrace` has to state the new contract. In vignetting mode a failure is only the returned status, and callers use the returned end instead of model fields. `srtstartray` therefore returns a `RayPoint`. A test should pin down that a label edit announced to the session traces the relabelled surface exactly like a model built that way.